In FallbackTypeface, asking for the typeface that serves a given run still goes through a packed glyph number. Callers that already know the face index, such as the width and glyph-position code, build a fake glyph only to have it unpacked again. This makes the per-run code harder to read. Face lookup should take the face index directly, and lookups by glyph number should keep working unchanged.

Today typefaceOf takes a glyph number, shifts it right by faceShift to get the face index, and returns roboto for face 0 or otherwise a fallback. Inside forEachRun, getStringWidth and getGlyphPositions already have the face index. They call glyphOf(face, 0) only so that typefaceOf can undo it. The round trip is correct as long as the face fits above faceShift, but it is indirect, and it makes the run callbacks look as if they depend on glyph packing when they do not.

I'll move the real lookup into a member that takes the face index, typefaceAt(face), and keep its body as it is, minus the shift. typefaceOf stays as an inline helper in the header that forwards glyphNumber >> faceShift. That way any caller holding a real glyph number, probably the outline or rendering path, needs no change. I won't replace typefaceOf entirely, because it would make those callers do the shift themselves. The header declaration has to change too. Behaviour is the same, so existing text-width and glyph-position tests across mixed-script runs should still pass. A check worth keeping is that glyphs from fallback runs still resolve to the same typeface as the run that produced them.